Today a group of files that belong together, such as a clip and its companions, breaks the batch. The files before it must finish first, and the group then decides and moves its members one by one in a turn of its own, after which the batch ends. I want groups decided along with the rest of their batch, so the run keeps its pace and a group's record intents reach the record in the batch's single append.

Right now BatchStep has a bool group. DecideBatch stops at a group, and only after any earlier moves. CarryOut then hands the group to DistributeGroup, which reads the options again, and sets endsBatch, so each group costs a batch of its own. I want a group decided in DecideGroup at its first member, just as DecideFile decides a file, and moved later in CarryOutGroup. That means the step has to hold the decided group. I declare GroupTurn here and keep it as a shared_ptr, so BatchStep stays copyable and this header does not need the full type. The step's plan holds the group's folder, and it holds a move once the intents are recorded.

There are edge cases. Copies issued before a group must land and be reported first, so the report keeps the list's order. IssueAhead must stop at a group, because a group's retry looks at its folder again. RecordGroup should flush only when asked, and otherwise ride the batch's append. MoveMember should re-stat a member only when the leader was copied, since a rename gives no time for edits. Tests should check the report order around a group, one append per batch, and a run killed between members still recovering.